The screen watcher used in tests fires its action the moment a watched screen becomes visible. Some screens are not usable at that point: their content is still loading. Tests need a way to make the watcher wait until the screen is ready, while the immediate behaviour stays the default.

Right now look() polls the top-level widgets every few milliseconds. For each visible widget whose class name has an entry in the actions hash, and which is not already in handled, it marks the widget handled, records the class in appeared, and runs the action. The only trigger is visibility, so a test cannot say "wait until this dialog has filled in". I am letting onScreen take an optional readiness predicate that defaults to empty, so closeScreen and every existing caller keep their meaning. The action and the predicate go together into one small struct in a single hash, rather than two hashes that could fall out of step. A widget that is not ready is skipped without being added to handled, so the next poll checks it again.

I copy the plan out of the hash before calling it. An action can open its own modal screen and start a nested event loop, and look() keeps running inside that loop. It could also register new plans and rehash the container while the outer call is still active. I am adding a comment on this re-entrancy. Tests should cover three cases: the action stays held back while the predicate returns false and fires exactly once after it turns true, the action fires at once when no predicate is given, and closeScreen still works.